When a typed key is refused in a bounded field of the connection pressure form, nothing tells the user why the character did not go in. They only see that it was dropped. The form should show a note under that field giving the field's name and the range it accepts, such as « Diamètre » from 1 to 5 000 mm.

The test SaisiesBorneesEtSectionsSansZero in PressionFrmRaccordement already types bounded entries through Saisit and checks what each field keeps. A key that would take the field out of its range is silently dropped. The same behaviour is changing across the other forms: the column fan page and the initialisation assistant both get a shared note, a QLabel named "noteSaisie", that appears under the field and names it and its range. This form should do the same. Matching that label by object name keeps every form consistent and avoids a separate message label for each form.

After the refused keys in the loop, I pump events with QApplication::processEvents, because the note may be shown asynchronously. Then I find the note and assert that it exists, is visible, and contains "« Diamètre »" and "de 1 à 5 000 mm". The numbers are written with non-breaking spaces, so the test must match \u00A0 exactly. The pasted-text checks that follow stay as they are.